In Raw Recovery mode, choosing a partition and pressing Next never opens a results page, because the page factory has no entry for the RAW result page. Users get no scan results and no preview. The page should open like the NTFS and ext pages do.

Right now CreatePage has cases for the filesystem pages and for EmailReport. PageKind::RawResult falls through to the default, which returns nullptr and leaves hasFactory false. The comment there says RAW and partition pages come with their engines. The RAW engine now exists, so the page should be built here like the others. I'll add a RawResult case that sets hasFactory to true and returns CreateRawResultPage(request.app, request.mode, request.parent), with the same argument shape as CreateRepairLogPage. I also need the raw_page.h include. The default comment should now mention only partition pages.

It is probably safest to keep this unconditional rather than behind a build flag like the FAT page, as long as the RAW sources always build. That still needs a check in the build files. The screenshot driver should pin the behavior down. It switches the drive browser into kModeRaw, selects the FAT32 item and clicks Next. The current page must then cast to CRawResultPage, the scan must finish, and the tree, list, preview and thumbnail view must all work.